The XML cache can mix up two different documents whose canonical names produce the same name hash. A request for one can return the other, and removing one can evict the wrong entry. Each path should always map to its own document.

The cache probably identifies entries only by HashString of the canonical name. That hash adds rotated bytes, so swapping two bytes four positions apart leaves it unchanged. "abcde" and "ebcda" are such a pair. If the cache trusts the hash alone, the second lookup returns the first document, and Remove on one name can drop the other. I would keep the hash as a fast bucket but compare the full canonical path on each hit. The alternative of switching to a stronger hash only makes collisions rarer; it does not rule them out. Every lookup and removal path needs the same check, which still needs a look.

The test should first assert that the two names really collide, so it cannot pass for the wrong reason. It should give the two loose files different values, so a lookup that returns the wrong document is caught. It then removes one name and checks two things: the other document stays the same cached object, and the removed one is reloaded as a new object.